The tests for the README's example program check two runs, one with the right key-store password and one with a wrong one, in two separate tests. They repeat the same setup and rely on a small standalone helper that undoes Windows' CR LF line endings. I want both runs in one table-driven test, with the expected status and exact output of each run side by side. That makes a new case a single added row. Each failure should say which password was used. The checks must stay as strict as they are now, on Windows too.

Today the file has two near-identical tests that each fetch `testpki::keyStoreFiles()`, run `TOUR_PROGRAM` with Alice's PKCS#12 file, a password and Bob's certificate, then compare status and output. Output goes through `printed`, which on `_WIN32` erases the CR of each CR LF pair so the expected text can use plain LF. The success test passes `testpki::KeyStoreFiles::kPassword` and spells out the full expected transcript. That runs from "login: ok" to "logout: ok" and includes the content line with its own embedded "\r\n" sequences. The failure test passes "not the password" and expects status 1 with a single line naming status 10 and the wrong password. The two differ only in password, status and text, so this is one test over a table.

I'll fold them into one test that loops over an array of rows holding password, expected status and expected output. Each run gets a `SCOPED_TRACE` of its password so a failing iteration names itself. With only one caller left, I'll drop `printed` and do the CR LF removal inline on a local copy of `run.out`, inside the same `_WIN32` guard. I keep the comment explaining why. Splitting into a value-parameterised gtest suite would also work, but that is more machinery than two rows need, and a plain loop keeps the expectations readable in one place.

One edge case is the content line. The program prints real CR LF pairs in the message content. Under Windows text mode each becomes CR CR LF, and erasing one CR per match while searching on from one past the match leaves the original CR LF intact, so the expected string stays the same on every platform. The password now comes through the `files` reference as `files.kPassword`; since `kPassword` is probably a static member, that should resolve the same way, but I'll confirm it compiles. The status check will stream `run.err` on mismatch for both rows. The old failure-case test attached no message, so this gives more context there. The success case loses its echo of `run.out`, but the output comparison right after it still shows the full text. I'll also tighten the file's header comment to one line.

The test should still pin the exact whole output for both passwords, not a substring, and the exact exit statuses 0 and 1. It should stay beside the existing test that checks the README shows the program as it is, which I leave alone.